In the main window, File › Import, File › Export, File › Print and File › Print Preview, the grid menu's Print Record, and the Export, Import and Print toolbar buttons are all permanently greyed out. Their tooltip says "Arrives with a later version". The Form View's print button is dead too. Users can open and edit tables but cannot get data out or in, apart from CSV, and cannot print.

These commands should work. They should be enabled only when there is something to act on: a table to export or print, a writable table to import into, or a record to print. Printing should go through the normal print dialog.

Today TForm1 builds these entries with AddLater. That creates a disabled QAction whose tooltip is kLater, with no handler. The `later` lambda in BuildMenus routes FileImport, FileExport, FilePrint, FilePrintPreview and GridPrintRecord through it. In BuildToolBar, buttons whose `action` is null (ToolExport, ToolImport, ToolPrint) also fall into AddLater instead of mirroring a source action. Nothing ever enables these entries, because UpdateCommands has no rule for any of them.

With export, import and the reports now implemented, I want them wired exactly like every other command. The menu entries go through the existing `cmd` lambda and point at ExportCommand, ImportCommand, PrintCommand, PrintPreviewCommand and PrintRecordCommand. The bodies live in separate output and import sources, so this file only registers them. Ctrl+P stays on FilePrint.

On the toolbar, I give the three buttons real source names and let them reuse the mirroring branch. That branch triggers the source action and follows its enabled state through QAction::changed. ToolExport maps to FileExport and ToolImport to FileImport. ToolPrint maps to FilePrintPreview rather than FilePrint, because a toolbar click should show the report before committing paper.

I could keep AddLater around for future placeholders. But once every button has an action, the null check in the loop is dead code, and a disabled-forever path with a tooltip saying "later" only invites stale UI. So I remove AddLater, kLater, the `later` lambda and the null branch. The loop then always looks up its source. The ToolForm special case stays as it is. Every other entry in the table must name an existing action, otherwise `source` would be null and the connect would fail. All the names I use are created earlier in BuildMenus, which runs before BuildToolBar, and it is probably worth confirming that ordering.

For enabling, I add rules to UpdateCommands that reuse the existing flags. Export, Print and Print Preview follow `active`, the same as FileExportCsv. Import follows `writable`, since it appends to the open table. Print Record follows `records`, like GridCopyRow. The toolbar copies pick these states up through the changed signal, so they need no rules of their own. Because Import is tied to `writable`, it stays off on a table opened read-only, while Export still works there.

The header changes alongside this. AddLater goes and the five command slots arrive. The form view's print button gets a real handler, and the UI services gain a save-with-type chooser and a printer setup hook, which the scripted test UI overrides so it prints to a PDF. The test of the no-table state should pin two things down. With nothing open, all of FileExport, FileImport, FilePrint, FilePrintPreview and the three tool buttons must be disabled. After opening a writable table, every one of them must be enabled, and none may still carry the "Arrives with a later version" tooltip.